Several stream test files each define their own copies of the same byte helpers: one returns a MemoryStream's contents as a vector, and another fills a stream with bytes and rewinds it. The copies have already begun to differ. Keep one shared definition so every test reads and prepares streams in the same way.

This test file defines Contents, which copies Data() through Size() into a std::vector<u8>. It also defines Fill, which writes the bytes when there are any, checks the count with EXPECT_EQ, and then rewinds. The ObjectStore tests carry the same pair, but their Fill uses ASSERT_EQ. The MemoryStream tests and the NamedBlockTable fixture each have their own Contents. Over time these copies drift apart. I will delete the local versions and include the shared header tests/foundation/streams/StreamBytes.h, which all of these files will use.

One thing to watch is the assert flavour. ASSERT_EQ in a void helper only returns from the helper, not from the test, so the shared Fill needs to settle on one behaviour that fits every caller. Leaving Fill with no bytes must still skip the write and just rewind. The anonymous namespace stays in place because FullDisk and other helpers still live in it. The tests I have are enough here. They only need to build and pass unchanged against the shared helpers, and that shows the behaviour is the same.